The header that declares the calculation settings and the parameter readers, and the files around it, are not laid out by one consistent style. Trailing comments sit at different distances from the code: three spaces in some places, eight in others. Some short inline functions are wrapped over several lines, while others of the same length sit on one line. Includes and initializer lists are arranged differently from file to file. This makes the code harder to read, makes diffs noisy, and gives reviewers nothing to check against. The wanted outcome is uniform formatting across these files with no change in behaviour.

In this header, the trailing comments on the struct fields of THesapAyarlari and on the free declarations such as DereceListesiAdi, ParamMetni, ParamAdi, ParamAdla and OzelKesintiAdi are aligned by hand. Some are pushed out with runs of spaces and others sit three spaces off. TutarYuvarla is spread across three lines even though it fits on one line of 120 characters, only somewhat longer than the neighbouring Yuvarla. None of this matters to the compiler. It matters to every reader and to every diff that touches a neighbouring line.

The cause is that there is no mechanical rule, so each edit followed whoever wrote it. The other files touched alongside this one show the same pattern. The test file lists the header under test after other includes, and its case tables are packed in rows in one place and one per line in another. The ListeAdlari initializer is column-packed by hand, while the VarsayilanSgkOranlari one lists one entry per line. Some short if statements and return expressions are wrapped well under the width the project plainly tolerates.

I want to apply one formatter configuration and accept its output everywhere, rather than hand-tidying, because hand-tidying would just drift again. The decisions I'm taking from that output are these. Trailing comments get two spaces before the slash, with consecutive comments aligned as a block; GunduzEkDersUcreti and GeceEkDersUcreti, for example, stay aligned with each other. Short functions are allowed on a single line when they fit. The limit is wide, judging by how long the joined TutarYuvarla and DosyaYolu lines are. In a .cpp or test file, the matching header is included first and the rest follow sorted. That is why "components/Globals.h" moves after "QtPrinters.h", and why "params/ParamSet.h" rises to the top of its test.

An alternative the code suggests is to keep the hand-aligned wide comment columns, since they look tidy within a block. They break as soon as a longer field name is added, though. Per-block alignment by the tool gives most of the readability without the upkeep. I'm also not fighting the tool on the tables. It sometimes goes to one entry per line and sometimes packs several per row, depending on whether a comment forces a break. The result reads fine and stays reproducible.

Edge cases are few but worth a look. Reordering includes can expose a header that silently relied on something included before it. Putting ParamSet.h first in the test is actually a useful check that it compiles on its own, but it needs a build to confirm. Reflowing string literals must not alter their contents. The Turkish texts in VarsayilanSgkOranlari and the "%1"/"%2" placeholders in DosyaYolu keep their exact characters and only move between lines. Nothing in the header's declarations changes: default values, parameter defaults like varsayilan = 0, and signatures all stay as they are.

No new test is needed, because behaviour should be identical. The existing suite, including the number-reading tables in the ParamHucre tests, should pass unchanged after the reformat. The guard going forward is to run the formatter in check mode so that future edits keep to this layout.